Several of the statement-checking dialogs each keep their own private copy of the same helper that strips leading and trailing spaces from field text. Examples are the 731 and 736 checks and the chl47 entry dialog. The copies are identical apart from their names, so any fix or change to trimming has to be made in several places and can drift apart. I want one shared trimming routine in the common string utilities, used by all of these checks. Validation results must stay exactly as they are today: only the ' ' character is trimmed, and text that is all spaces becomes empty.

In this file, Trimmed731 takes a const std::string reference and finds the first and last characters that are not ' '. It returns an empty string if it finds none, and otherwise returns the substring between them. Every text field read during the header and row checks goes through it: name, phone, mail, reprname, reprident, the three personal names, the amount columns and persons. The 736 file has a byte-for-byte copy named Trimmed736, and the chl47 dialog has Trimmed47. These are three anonymous-namespace helpers that do the same thing. That is plain duplication, and any change to trimming semantics would have to be made three times.

I'll add TrimSpaces to the shared utility header and source, next to AllDigits and ParseCDouble, which these files already use. The header comment will say exactly what it trims: only ' ', from start and end. I'll take std::string_view rather than const std::string&, matching AllDigits. Callers passing std::string still work, including the chl47 case that assigns the result back into the same string it reads from. The function builds a fresh std::string from the view before the assignment happens, so the aliasing is harmless. I considered keeping the per-file names as thin wrappers, but that leaves the clutter in place for no gain, so each call site switches to TrimSpaces directly.

The behaviour has to match the old helpers exactly. An all-space or empty input gives npos from find_first_not_of, so the result is empty. When there is a non-space character, find_last_not_of cannot return npos, so the length arithmetic stays valid. Tabs, CR/LF and non-breaking spaces are deliberately left untouched, as before. Widening what gets trimmed would quietly change which fields pass the length and digit checks: the 20-character phone limit, the 10-digit reprident check, and the >= 201 character name limit. Because the trimmed text is also what gets stored in header fields and cells, any change there would also show in what the dialogs display.

The work covers the definition and declaration in the shared utilities, plus the call-site replacements in this file, in the 736 checks and in CAddChl47 (CheckPart2Amount, CheckPart3Amount and the loop in Add). After that I'll delete each local helper. Other files may have similar private trim copies, and I should grep for find_first_not_of(' ') to catch any I haven't folded in.

A unit test for TrimSpaces should cover these cases: empty input gives empty; all spaces gives empty; a single non-space character is kept; leading and trailing spaces are removed while interior spaces are kept; and tabs and newlines at the edges are not trimmed. A check-level test is also worth having, for example a reprident padded with spaces that still passes as 10 digits. It would confirm the dialogs behave exactly as before.